When a document is to be deleted after encryption or decryption, its copy is first written in full and named. Only then is it read back from disk and compared against the document in a second full pass. That doubles the reading work and the progress count. It also leaves a copy that failed the check already sitting under its final name. The copy should be verified as it is written, in the same single pass. A copy that fails should never get its name.

Today the header offers ContainerHolds, which deciphers an encrypted file on disk and compares it with the plain file on disk. The flow keeps a copyIsRight hook per direction that calls it after the transform has already committed the copy. So the check runs only afterward, over the whole size again, and FlowProgress counts two passes when deleteOriginal is set. I'll drop ContainerHolds from this header and give CopyTarget a readBack flag, false by default.

The transforms will check each piece on the writer's thread once it is written, through a check defined in copy_check.h. A piece is submitted only after the previous one has passed. If the check fails, the copy stays unnamed and the stream stops with Mismatch. After Commit, I'll confirm that the path leads to the file that was checked; if it doesn't, that is also Mismatch, so I'm rewording the Mismatch comment to cover both cases. The write loop needs a third buffer, because a piece under check is still being read while the next one is filled. Progress becomes a single pass.

Tests should cover pieces larger than the check's slices, boundaries that don't line up with slice ends, and progress reaching exactly the document size.